LzhArchive::Open now requires a file system to read from, as archive-opening and file-replacing routines are moving away from touching the disk implicitly. The corpus-member helper still calls the old path-only Open, so it no longer builds. It needs to keep listing the corpus dolls from disk as before.

This helper walks the "dolls" folder under LUMA_CORPUS_DIR with std::filesystem::directory_iterator. It skips any entry whose extension is not "lzh", case-insensitively, and any archive that fails to open. For the rest it rewinds and reads out the members. The open call passes only the path. Since Open now takes the file system explicitly, that call is out of date. The other callers being updated alongside, in tests and CLI tools, all make a local PosixFileSystem and pass it in, and I'll follow the same pattern here.

I'll include the posix_file_system header and create one PosixFileSystem before the loop, so every archive reuses it rather than building one per iteration. The directory iteration itself stays on std::filesystem. Only the archive's reads go through the injected file system. Behaviour should not change: the same files are picked, and failed opens are still skipped. The existing corpus-driven tests that use CorpusMembers are the check, and they should produce the same member list as before.